When the simulator or meter adapter behind the station's COM1 link goes away, the station marks the meter as failed and keeps trying to reopen the port. While the COM1 link is missing, the name falls back to ttyS0, a real serial device on most PCs. Another meter could be attached there, and the station must never poll it. When the link comes back, polling should resume quickly on the original device, with no error boxes. This has to be covered by a test that does not rely on the machine's real /dev.

Today resolveComPort looks for an entry named COMn in the working directory and uses it if present. Otherwise it returns /dev/ttyS(n-1), and that path is hardcoded. Once the simulator stops and its COM1 symlink disappears, any reopen attempt that resolves the name again falls through to /dev/ttyS0. On an ordinary PC that is a live port. The station could then start talking to whatever hangs off it, and report a stranger's readings as meter 1. The station side still needs a look: its reopen path has to stick to the device it originally resolved, and must not re-resolve onto the fallback. The existing test checks that polling resumes. It never checks where.

The fallback cannot be exercised while the device directory is fixed to /dev. I want to give resolveComPort a third parameter, deviceDirectory, defaulting to "/dev". Existing callers then behave the same, and the fallback becomes ttyS(n-1) inside that directory. On Windows the parameter is ignored, as workingDirectory already is. I prefer this to faking /dev through the environment or a mount because it is explicit and does not need root. The test installs a resolver on the station's port, probably through setResolver, which passes a temporary dev directory.

I will extend the test into pollingResumesOnTheSameDeviceWhenTheLineComesBack. It starts a second simulator whose link is dev/ttyS0, answering const:999, and keeps it running throughout. After stopping the main simulator, the test asserts the COM1 link is really gone. It waits until the grid shows 失败！, then waits another 1500 ms so at least one reopen attempt happens, and checks that the fallback's log is still empty.

After restarting the main simulator, the test keeps the existing checks: a request arrives and "......" appears within 2000 ms. It adds that the live raw value is 1234 rather than the fallback's, that the fallback log is still empty, and that the port's systemPath equals the COM1 path in the station directory. No prompter boxes should appear, and the fallback simulator must stop cleanly at the end.